In the fixture grid ("Spieltage" page), the kick-off date cell uses a spin-box editor. Organisers cannot type dates and times the way they usually write them. Short forms like "23.1.26", "23.01.2026", "230126", "1530", "905" or "15" should be accepted and stored in the usual form ("23.01.26", "15:30"). Right now SetzeDatum and SetzeUhrzeit store whatever text they are given. They should reject text that is no real date or time and tell the organiser the expected format with an example. An empty entry should still clear the kick-off.

Right now the grid's date cell opens a QDateEdit fixed to "dd.MM.yy". To read a stored value, the grid parses it with a helper that adds a hundred years to two-digit years, falling back to today's date. On the model side, setze_termin only trims the text and stores it. Nothing checks it. Typed variants are never normalised and junk text gets through. The model already has LiesAnstoss plus DatumText and UhrzeitText, which read and write the canonical "22.08.25" and "20:30". I want to reuse that reading instead of building a second date parser, and only normalise the loose input ahead of it.

For dates, I trim the text, turn commas into dots, and, if the input is all digits, accept only 6 or 8 characters, split as dd, mm and the rest. After that the text must have three dot-separated parts, and the year must be 2 or 4 digits. A four-digit year has to fall between 1970 and 2069. Since only two digits are stored, any other year would read back as a different century. LiesAnstoss then decides whether it is a real calendar day, and DatumText produces the stored form, so "23.1.26" becomes "23.01.26".

For times, dots become colons. All-digit input of up to two characters is a full hour ("15" becomes "15:00"). Three or four digits split off the last two as minutes, and longer input is rejected. I parse the time against a dummy date "01.01.2000" and require hat_uhrzeit. Both error messages quote the typed text and give the format with an example.

setze_termin takes the reader and the message builder as function pointers, and it skips both for empty text so that clearing still works. The grid needs a text editor with a calendar popup in place of QDateEdit.

Tests should pin down the typed variants and what gets stored for each, rejection of years outside the window and of impossible days, bad digit counts, and clearing.